Lists need to show individual days the way the user's locale writes them, with or without the year: "Mar 7" or "Mar 7, 2025" in en_US, "7. März 2025" in German. Today only month titles are localized. Days must come out right in any century, including before 1582 and as late as 9999, and formatting a long list should stay cheap.

Today monthTitle does everything in one go. It asks ICU's DateTimePatternGenerator for the best pattern for a skeleton, builds a SimpleDateFormat on a GMT GregorianCalendar, sets the calendar's fields to noon on the first of the month, and formats that. If any step fails it falls back to month.description(). Building the generator and formatter is expensive, so doing that per day in a list would be slow. The day itself is hard-coded to 1, so no day can be formatted. I'll split the work in two. makeFormatter builds the formatter once and returns nullptr on failure. formatDay sets a Day's fields on the formatter's own calendar and returns an optional string. monthTitle then keeps its old behaviour by calling both.

On top of that goes a DayText class. It holds the formatter behind a shared_ptr, so copies are cheap, and it stays single-threaded because the calendar is mutated on every call. I keep setting fields instead of computing a proleptic day number, because ICU counts days before 1582 the Julian way and a day number would land on the wrong day. The year clamp to 1..9999 stays. The test should pin the en_US short and full forms, the German order, and the years 1500 and 9999.